The first deal of a game whose strategy tables are not yet built, and the first look at that game's perfect-play statistics, make the window wait while the strategy engine computes. Preparing the tables ahead of time only covers the five-coin figures. Other bets are still computed on first use, inside the call. The slow strategy work should run in the background so the game stays responsive. Advice and figures should appear once they are ready, and the statistics should show that they are still coming rather than freeze.

Today StrategyPerfectPlay returns an analyser that keeps a static map guarded by a mutex. It computes each game and bet once, inside the caller's call. PrepareStrategy builds DrawCounts for a type and warms only the five-coin figures, so any other bet, and any hand advice before the tables exist, blocks whoever asks. The trainer now has room for this. TrainerState carries adviceReady, a background pointer and a PerfectPlayFigures store reached through FindPerfectPlay. TableAdvice defers to AwaitAdvice when the tables aren't built. The analysis view shows an ellipsis until the figures arrive.

With that in place, the cache inside the analyser is redundant. The game's figures store keeps what it is told per game and bet, so the analyser can just compute afresh each call, and the mutex and map go. I replace PrepareStrategy with InstallStrategy(Game&, BackgroundWork*). It sets the advisor, the analyser, DrawCounts::IsBuilt as adviceReady, and the background. Then it asks FindPerfectPlay for the current game at every bet from 5 down to 1, so the five-coin figures are queued first. Keeping a process-wide cache as well would only duplicate state and hide when figures are really missing. Callers of PrepareStrategy probably need updating to the new entry point.

Edge cases: with no background, FindPerfectPlay probably computes in the call, as before. A session reset while advice is pending is handled by the id lookup. Tests should check that InstallStrategy fills the trainer and requests figures for all five bets. They should also check that the analyser's results are unchanged for a given game and bet.